Tests cannot imitate a program, started by an update script, that changes the install folder while the run is going on. Operations that come after such a program, such as resolving names ignoring case or picking the next free backup name, need tests showing they see what that program changed.

Right now the recording launcher only notes each program it is asked to start and returns startSucceeds. It never touches the disk. The runner is about to keep a record of the folders it has looked in, updated with every change it makes itself. A program it launches can still add or remove entries without the runner knowing. The runner probably has to forget its listings after a start. A test can only check that if the fake launcher changes the tree at the moment it is started.

I will give the launcher an optional std::function hook that startProgram calls after recording the start and before returning startSucceeds. That needs the functional header. It is empty by default, so existing tests behave as before. A hook on the one shared fake is simpler than writing a second fake launcher class.

The test should have the program remove the first backup folder and create "Made" next to the script's own "made". A later counted backup should then reuse bk_00000000. MADE\b.txt should resolve to "Made", the first match in byte order, rather than to the listing the runner had cached before the program ran.